Two of the most common feed formats still can't be loaded. An Atom 1.0 feed, recognised only by its namespace and carrying no version attribute, is reported as "Atom " and rejected as not a feed. An RSS 1.0 (RDF) document gets the right version name but is never read, and an RDF root is always called RSS 1.0, even when it is RSS 0.9. Both formats should load into the channel like RSS and Atom 0.3 do, with correct version names. Atom XHTML content should come through as written, and relative links in web feeds should resolve against the feed's address.

Today `DetectVersion` looks only at the first three letters of the root name. A "fee" root becomes "Atom " plus whatever the version attribute holds. Atom 1.0 has no such attribute, so it ends up as the bare "Atom ". `FinishLoad` only reads "Atom 0.3", so an Atom 1.0 feed falls through to not-a-feed. An "rdf" root is always named "RSS 1.0", and both "RSS 0.9" and "RSS 1.0" are hard-wired to `kNotAFeed`. The RDF branch was a placeholder that never got a reader.

For Atom I'll identify the format by namespace. I'll check `reader::IsNamed` against the Atom 1.0 namespace and local name "feed" ahead of the "fee" prefix test. That way a namespaced Atom 1.0 feed gets "Atom 1.0", and a feed element in some other namespace keeps the old "Atom " name and stays unread. Keying on the namespace rather than adding another prefix or attribute rule matters because the namespace is the only real marker of Atom 1.0. For the RDF root I'll ask `RdfVersionOf` for the version, so a 0.9 document is named "RSS 0.9" and not always "RSS 1.0".

Version names alone don't decide which reader runs, and that needs care. An rss root with version 0.9 also produces "RSS 0.9", and it still has no reader. So `FinishLoad` checks whether the root itself starts with "rdf" and calls the RDF reader only then. The Atom 1.0 reader gets the feed's remote address as a base, but only when it begins with http:// or https://. A local path shouldn't become a base for relative links, so in that case it gets an empty string.

Atom text constructs of type xhtml hold markup that has to survive as written. The underlying document is gaining a hook that keeps an element's inner markup verbatim as its Value. I'll wire the feed's XHTML-construct predicate to it and also turn on parsing namespaced feeds as written. The parser's inner-end scan counts nested elements of the same name, so a div inside a div doesn't end the capture early. An unclosed element raises a parse error rather than running off the end.

The parametrised load tests need updating. The namespaced RDF document now loads as "RSS 1.0". The Atom 1.0 document loads as "Atom 1.0". A feed in an unknown namespace stays not-a-feed with "Atom ". The rss-rooted 0.9 case and the bare `<rdf><channel/></rdf>` case should keep their current outcomes. The bare case is probably rejected by the RDF reader, which is worth confirming.